Every verb in the CLI that opens a database file checks its own positional argument count, prints its own usage line, and parses its own open options before opening the file. In rows, files and info this boilerplate is copied by hand and drifts between verbs. The arity check and input opening should be shared, so that every verb behaves the same and new verbs cannot get it wrong.

Right now runRows does three things itself before any real work. It rejects anything other than two positionals with a hand-written usage string and kExitUsage. It fills InputOptions through inputOptionsOf and threadsOption. It calls openInput on the first positional and maps a failure to kExitUnreadable. runFiles and runInfo do the same thing with openOptionsOf and acceptsSecondary set to true. I'm moving the option parsing and opening into a shared openVerbInput. It takes an InputUse with readsRows and acceptsSecondary, and it reports usage or unreadable through an out exit code. That way each verb only states what kind of input it needs. I'm not adding a plain flag to openInput, because openInput is also called with a path directly and should keep that signature.

The arity check goes into the CommandRegistration as a {min, max} pair, here {2, 2} for rows. This probably means the dispatcher has to enforce that pair and print the usage line before runRows ever runs. That needs a check, because runRows now indexes positionals[0] without any guard. openVerbInput uses positionals.at(0) as a backstop. Some things keep their order: the printer options and --limit are still parsed before the file is opened, so a bad flag still returns kExitUsage without touching the file. Tests should pin down that a wrong positional count exits with the usage code and the same message, that a bad --threads value is a usage error, and that an unreadable file yields kExitUnreadable.